Today the per-user event directory gets created whenever anything merely looks for listeners, such as walking the process list, and it stays behind after the last listener stops. It should exist only while some program actually listens for events, and should vanish once the last one stops. That keeps runtime directories from filling with empty leftovers.

Right now EventDirectory always goes through EnsurePrivateDir, which runs Mkdir with 0700 before checking ownership and mode. That means every caller creates the directory, including ListenerSocket and the process listing in ListLocked, which only want to read it. On exit, RemoveSocketAtExit unlinks the socket and leaves the directory in place. My plan is to give EventDirectory a make flag and pass it through to the private-dir check. Lookups pass false, and PlatformEventDirectory and the listener setup pass true. When make is false and the directory is missing, returning fnfErr instead of permErr fits, since nobody listens there. I prefer the flag over a separate lookup function because the ownership and mode checks have to stay identical on both paths.

For teardown, a shared RemoveSocket unlinks the socket and then rmdirs its parent. rmdir refuses a directory that isn't empty, so a directory still holding another listener's socket survives without any extra check. The paths that stop listening and remove the socket at exit should both go through RemoveSocket. The test should pin down three things. Iterating processes with GetNextProcess creates nothing. Listening creates the directory and stopping removes it. Stopping while a recorder still listens leaves it in place.